The glue layer between the BDE-style cursor API and the xbase engine calls the engine with bare numbers: system property codes such as 65002, 65012 and 3000, open modes 0, 1 and 2, driver numbers 1 and 2, and string type 1. Their meaning lives only in comments in the engine header, so a reader has to look each one up, and a wrong number compiles without complaint. I want every engine call in the glue to say what it means by name, through the same shared engine codes the header documents, without changing any behaviour.

Today TEngineGlue talks to the engine in raw integers. OpenWorkArea asks xb_SysProp(65002, area) whether an area is in use. OpenTable defaults the driver to 2 and sets xb_SetStringType(1). It starts the mode at 2 for exclusive, drops to 0 when the share mode is dbiOPENSHARED, and to 1 when the open mode is dbiREADONLY. It asks 65012 whether a 'C' field is really variable-length and turns it into 'V'. For a named tag it checks driver == 1 to open a separate index file. GetCursorProps reads the tag count with code 3000. The only key to these values is comments in the engine header. Nothing ties the glue to that comment, so the two can drift apart unnoticed.

The engine now has a shared codes header, XbCodes.h, included by the engine API header. Its xb_SysProp switch and xb_Use bounds check use named constants such as XB_SP_AREA_IN_USE, XB_SP_TAG_COUNT, XB_SHARED and XB_EXCLUSIVE. The engine's default case still answers 0 for XB_SP_VARIABLE_FIELD. The obvious approach is for the glue to use the same names, each one swapped in where its literal stands. I could add local enums or constants in the glue instead, but that would make a second copy of the numbers, which is the same drift problem again. The header already reaches this file through the xbengine include, so nothing new has to be included here.

The swap has to stay value-for-value, and I must check each mapping against the old header comment. 65002 is "area in use" and 65012 is "variable-length field". 3000 is "tag count". For modes, 0 is shared, 1 read-only and 2 exclusive. For drivers, 1 is NTX, 2 is FOX and 3 is NSX. The mode logic has an ordering detail to keep. The read-only check comes after the shared check, so a shared read-only open still ends up as XB_READONLY. I am renaming, not reordering. The driver default also still falls back to FOX only when a named driver resolves to 0. ProbeDriver and DriverFromName probably return the same raw numbers. They still need a look, so they can use the constants too.

The same pass touches the engine implementation, the engine header comments, and tests that passed literals such as 1 or 3000 to xb_Use and xb_SysProp. Any other caller of xb_SysProp, xb_Use or xb_Replace in the project should move over as well. A literal left behind elsewhere still works, but it defeats the purpose.

Since behaviour must not change, the existing tests are the main check. A useful pin is the index catalog test, which opens tables read-only with the NSX driver and compares XB_SP_TAG_COUNT against the catalog. A glue-level test should check three things. A shared, read-only open reports read-only. GetCursorProps reports the engine's tag count. OpenWorkArea returns null for an area that is out of range or not in use.